Several source files no longer match the project's formatting rules. Some lines run past the width limit the team works to, and the third-party `libdivide.h` include is sorted in among the standard library headers instead of sitting in its own group. As a result, running the formatter on these files churns them, and unrelated edits end up cluttered with reflow noise. The mixer headers, renderer, benchmark and test sources should be brought in line with the formatting rules so the formatter leaves them untouched. Nothing about behaviour or output should change.

The mixer header holds the scalar sinks, the `freeRun` loop, `prepareScale` and `unrolledLoopRun`. Today several of its lines are written out to a width the formatter now rejects. Examples are the clamped `view.length` assignment in `viewOf`, the one-line `add` body in `OneSideSink`, the early-return condition in `prepareScale`, and the long `freeRun` and `unrolledLoopRun` signatures. The `factorFirst` expression is already broken, but at a point the formatter would place differently. At the top of the file, `libdivide.h` is included after `<cstring>`, in the same block as the `<cstdint>`-style headers, as if it were one of them. So the file builds fine, but it is out of step with what the formatter produces.

The cause is simply that the formatting rules and the code have drifted apart. The wrapping points suggest a narrower column limit than the one these lines were written against. The include placement suggests a rule that keeps third-party angle-bracket headers in their own block ahead of the standard ones. I will not hand-tune any of this. The point is that a formatter run over the tree becomes a no-op afterwards, so I will let the tool decide every break and every include grouping. Picking wrap points myself would only recreate the drift.

The other option the code invites is to leave the formatting alone and change only the lines I happen to touch later. That spreads reflow across unrelated functional changes and makes them harder to review. A single pass that only reformats is easier to verify: every hunk should be whitespace and line breaks, plus the one include moved into its own group with a blank line after it. The same pass has to cover the other files that drift the same way. That means the AVX2 scaler and block dispatch code (`ShiftScaler`, `blocks`, `blocksForSides`, `blocksForScale`), the song renderer's frame-count computation, the benchmark counters, the random-module test generator, and `mixChannels`, `resetMixState` and `renderFrames` in the mixing source.

There are a few places to watch. In the test generator, `case 0: break;  // no loop` sits on one line with the next case's comment aligned beside it. The formatter splits `break` onto its own line and realigns the trailing comments, and I want to make sure each comment still sits next to the case it describes. In `prepareScale`, the split `if` ends up as a braceless statement on a continuation line. That is legal and matches the file's existing braceless early returns, but I should confirm the `return false` still belongs to the same condition. The include reorder is only safe if nothing in the header relies on a standard header being included before `libdivide.h`. It probably does not, since libdivide pulls in what it needs, but it is worth confirming with a clean build.

Nothing else has to change in logic. The formatter configuration itself probably needs to carry the width and include-category settings these breaks reflect, if it does not already. I will check that rather than assume it. A CI format check, if one exists, should pass after this.

For verification, the build must still succeed under both the scalar and AVX2 paths. The existing tests, including the randomized-module comparisons, should pass unchanged, and rendered output should be bit-identical to before. Running the formatter again over the touched files should produce no further changes, and that is the property worth pinning down.